The equivalent machine's cluster, curves and run path vanish whenever no critical clearing time is found, leaving just a problem text. Screening also reports lines whose opening cuts off a machine as "out of step at once". Both views should report what actually happened.

Today `NetworkSession::rebuildModel` rebuilds the cluster itself, matching `machineBus` against `criticalMachines` and summing `m_clusterInertia` and `m_otherInertia`. `appendState` then computes the equivalent's power from those sums with its own Mc/Mn/MT formula. That duplicates what the multimachine code already knows, and everything downstream keys on `e.found`. I want to take `m_cluster` straight from `EquivalentResult::clusterIndices` and get the path's power from `equivalentPower` on the run model. Then the two inertia members can go, and `appendState` only needs to bail out when the cluster is empty. `LongestClearingMs` should come from `multimachine::LongestClearingMs` instead of a separate 2000, so the session's limit cannot drift from the library's search.

The window has to test `clusterIndices.empty()` rather than `found`, and set the critical angle only when found. It should explain the missing time as "out of step even cleared at once" or "in step however late cleared". Screening rows get their own `problem` instead of a faked `UnstableAtOnce`. Tests should pin down that the path power matches the old weighted formula, and that a cut-off line shows its problem.